JP2 files whose colour box declares sYCC are refused today as not supported, so the reader opens none of them. They should be read, and the luminance and colour differences should be delivered as red, green and blue, matching what opj_decompress gives for the same file.

Right now ReadCodestreamHeader checks m_jp2Source.access_colour().get_space() against JP2_sYCC_SPACE before configuring the kdu_channel_mapping. A match closes the codestream and returns KV_ERR_NOT_SUPPORTED. I drop that refusal, which leaves only one error path: a failed mapping.configure gives KV_ERR_INVALID_DATA, and the non-JP2 case is unchanged. Without the sYCC branch, the intermediate result variable is not needed, so I return directly.

The conversion itself belongs in the decode path. There, the three-component step already swaps samples into blue, green, red order, and converting to colour just before that swap is cheap. The arithmetic follows OpenJPEG's tools so the output matches opj_decompress: centre the differences by half the range, scale, then clamp to the sample precision, for both 8- and 16-bit samples. The test file should gain a jp2 case with colour differences on a 2 x 2 grid. Its expected-frame helper then has to work out each component's subsampling from its own width and height, not from the steps.